When a region's content is edited in the page editor, the room left for pictures is measured against the page file limit. That content is actually saved inside the region's project, so pictures can push the project past what a project file may hold, or be refused for the wrong reason. Picture room should follow the file that will really hold the content, so the saved result still opens.

Right now Build() calls richtools::SetPictureRoom once, right after the RichTextTools are created. It always measures against fileread::Limit(fileread::Kind::Page), and the room it reports is that limit minus keeper_.Save(*rve->document()).size(). That is fine for a standalone page. But when the editor opens a region's content, indicated by streamRecord_, the text is saved into the region's project. The limit that matters then is the project's, and the room left in the project. At Build() time the editor does not yet know which case it is in. So the call has to move into Finish(), where streamRecord_ and the environment are both settled.

The region frame exposes its own ProjectRoom() through a new projectRoom callback in PageEditorEnv. I take the project case only when streamRecord_ is set and projectRoom is present. Otherwise I fall back to the page limit. The project still holds the old content until the editor closes. So the available room is projectRoom() plus the old stream's size (zero when streamRecord_->stream is null) minus the current saved size. The cap passed in switches to Kind::Project. Both the room lambda and projectRoom are called lazily, so the figure reflects edits as they happen.

I still need to check whether Finish() can run more than once, and whether calling SetPictureRoom a second time replaces the earlier setup cleanly. Tests should cover three cases:
- a region edit with a nearly full project, which must refuse an oversized picture;
- a null stream;
- plain page editing, which must keep the page limit.